Each `puts` from a game appends a line to logs/puts.log. Today every append does a full fresh store: it walks the path, creates and opens each level, refuses any link, writes and closes. That is costly for a game that prints many times a second. Appends to a few hot files should stay cheap. They must still behave as if each were a fresh append. If the file is removed, its folder is removed, it is replaced by a rename, or it is emptied, the next write must go to whatever file is now at the path. A folder swapped for a link must still be refused.

Right now `native_append_file` sends every call to `native_store_file(true, …)`. That walks the relative path level by level under the directory, makes missing folders, refuses links, opens the file, writes and closes. It is correct but heavy when one log file takes an append per `puts`. The cost comes from repeating that walk on every call, even though the file almost never changes between calls.

I plan to add `native_append_kept`, which takes a counted path and keeps the file open between calls. It keeps a small set of open files, four slots, reusing the least recently used one. `native_append_kept_close` closes them all. The set sits behind a mutex and is never destroyed, because a thread may still append while the process ends. I am adding this as a separate entry point instead of changing `native_append_file`. Ordinary one-off appends should keep the plain walk, and only hot log paths should hold descriptors.

The main risk is a kept fd that no longer matches the file at the path. I check two things. First, on every append I ask `platform_fd_unlinked`; if the file was unlinked, that catches removal and removal of its folder at once. Second, at most once per `kKeptCheckMs`, one second, I use `platform_path_names_file_nofollow` to confirm the path still leads to the same file id without a link. That catches a rename over the file and a folder replaced by a symlink. In either case I close the fd and reopen through `platform_open_append_nofollow`, which goes through the same walk that refuses links. A refused reopen returns false, and so does a failed write, which also closes the slot. An empty or NUL-containing path, or one not contained by `relative_path_is_contained`, is refused before any lookup.

A file emptied in place needs nothing special as long as the fd is opened in append mode: writes land at the new end. Within the one-second window, though, a link swap that leaves the file still linked could go unnoticed, while a rename over the file unlinks it and is caught at the next append. The test's link case still passes because removing the folder unlinks the file, which the check on every append catches. So the test should probably pin the fresh-open behaviour another way, or accept that the window exists. I need to look at how the callers and the test handle this before relying on it.

The test should run the same sequence for each case: append "old", apply a change, append "new", then check the file text. The cases are left alone, removed, folder removed, replaced by a rename, and emptied. It should also cover a logs folder swapped for a link, checking that the append is refused and nothing is written through it. It should write more files than there are slots, over two rounds, to exercise eviction. Finally, it should check that a "../" path is refused, and then close the kept files. Callers such as the puts log still need to be switched to the new entry point.